The frame-cost benchmark carries its own private helper for reading a whole file into a string. The test suite needs the same job, and keeping separate copies invites drift. The benchmark should use the project's common test file-reading facility instead of its own copy.

Right now BM_compile_default_events reads ZK_GAME_DIR "/event.sci" through a local read_file. It opens the file in "rb" mode, reads it in 65536-byte chunks, appends each chunk to a std::string, and returns an empty string if the open fails. The benchmark relies on that empty result: when src is empty it calls SkipWithError with "no event.sci in the game folder". Other test code probably has its own copy of this helper, so I'd rather include tests/common/test_files.h and call its read_text than keep a duplicate in the benchmark.

The thing to check is that read_text behaves the same. It must return an empty string when the file is missing, or the skip path breaks. It also should not change line endings or truncate the data, because the compiler is fed the raw source. That behaviour still needs a look in the shared header. The benchmark target also has to be able to reach tests/common, which may mean a build change. No new test is needed. The existing run should still compile event.sci, and it should still skip cleanly when the file is absent.